When a note is deleted for good while a window still shows it, writes to that note quietly pretend to work. Saving its text, trashing it, restoring it or moving it to another notebook all report success. They also announce a change, and trashing even announces a deletion, although nothing was stored. A caller can then believe typed text is saved when it is lost. Such writes should report failure and announce nothing. The same should hold for notebooks that are not stored. Preference writes that fail should also say so to the caller instead of failing silently.

Today the note repository decides success in update(), softDelete(), restore() and moveToNotebook() only by whether the SQL statement ran. An UPDATE whose WHERE id = ? matches no row still executes cleanly, so each method returns true. softDelete() then emits noteDeleted and notesChanged, and the others emit notesChanged. The existing tests even state this as intended: "An unknown id matches no row: that is no failure", and for softDelete "An unknown id is no failure, and still announced". The editor case this breaks is a note purged while a window still shows it. Text typed into it looks saved because update() says true.

The fix is to treat "no row affected" as failure. After each UPDATE I check query.numRowsAffected() < 1 and return false before any signal. In update() the single-row write runs inside the savepoint helper that reports through errorText. There I set a message naming the id, "no note with the id …", and return false. The existing failure path then logs "NoteRepository::update failed:" and nothing is announced. I prefer this to a separate existence SELECT before the write: that costs a second query and leaves a window between check and write. The affected-row count comes from the very statement that did or did not write. The notebook repository gets the same rule for update(), softDelete() and restore(). PreferencesRepository::set, setInt and setBool start returning bool and log "PreferencesRepository::set failed:" with the key. set() still returns true when the stored value already matches, since the key then holds the value. The class comments need to state the new contract.

One edge case: an update whose values equal the stored ones. SQLite counts matched rows, so numRowsAffected still reports 1 and an unchanged but existing note stays a success. That should hold, but I want the existing tests to confirm it.

In this test file I drop the old "unknown id succeeds" assertions from update() and trash(). Since the unknown update no longer fires a signal, the later count in update() becomes 1. I add a data-driven test, writesToANoteThatIsNotStored, with rows for update, softDelete, restore and moveToNotebook. It stores one note "kept", writes to "gone", and pins down the following: the write returns false, notesChanged and noteDeleted stay at zero, "gone" is not created, and getAll still lists only "kept". For the update row it expects the warning matching "update failed: .*gone".